Impact analysis currently refuses "Task" and "ProfileJob" objects with the "not found to analyze" error, so their lineage is never recorded. A task should list the rules it runs and what those rules' event documents name. A profile job should list its rules, tables, custom metrics and databases. Users need this lineage for tasks and profile jobs too.

The impact store access class gives the analyser typed queries against the repository tables, such as deleting a resource from IMPRCS by RCS_ID. It has no query for a single rule row or for the events a task recorded against a rule. To analyse a task I need the rule's uuid, id and description from RULE by RU_ID, so I can turn each rule into a list entry. I also need the EV_CODE and EV_DATA rows from RULEVT for a given JB_ID and RU_ID. The event documents are where files, tables and databases get named. Both become select helpers that bind their parameters, the same way the existing helpers build their SQL through onTable and Sql. The alternative is to build the SQL inline in the analyser, which would scatter table names outside the store class.

Back ends return column names in different case. That is why the header re-exports columnIndex, and why callers look columns up ignoring case rather than relying on position. Beyond these two queries, the analyser needs a Task branch and a ProfileJob branch. The type table also changes, and the test that expected Task and ProfileJob to fail should now use an unknown type such as "Workflow". A test should pin that a task lists only the events of its own JB_ID and RU_ID pair. It should also pin that an unknown rule id produces no entry.